In the table data view, the sort, filter, advanced filter, remove filter and find/replace commands only say "This function is not available yet." Tapping a column header does nothing. These should work on the open datasheet so users can order and narrow records while browsing.

Right now `CViewTableData::run` sends every command it doesn't handle to a default branch that shows the "not available yet" message. That covers SortAscending, SortDescending, FilterIncluding, FilterExcluding, AdvancedFilter, RemoveFilter and FindReplace. Nothing listens to the grid's `headerClicked` either. I want the filter and sort state kept in one object that works on `m_sheet`, not spread across the view. So the header gains a forward declaration of `DatasheetFilter` and an owned `std::unique_ptr<DatasheetFilter> m_filter`. A pointer keeps the header light and lets the filter be built from `m_sheet` in the initializer list. That is fine because `m_sheet` is declared earlier and so is constructed first. The advanced filter dialog also needs the same filter object.

I add two private slots. `sortOnHeader(int)` is connected to `headerClicked`. `findReplace()` covers the find/replace command. Header sorting has to respect `context.tableForm.SortByFieldOrder`. With that option off, taps change nothing. With it on, repeated taps on the same column probably toggle the direction. Tests should check exactly that, and also that FilterIncluding on the current cell cuts the rows to matching records and RemoveFilter brings them back.